When only a modest number of words is asked for (around a two-hundred-fifty-sixth of the list), Lexico::lineasUtf8 switches to reading every line from the file. For that few words, going through the mapped text is cheaper. The switch to the file should come only when the requested words are numerous enough that reading the whole file really costs less.

Right now lineasUtf8 calls lineasDelArchivo when lineas_ is set and pos.size() is at least tamano() / 256. That function does most of the work and returns how many lines it handled. The loop that follows picks up from that count and reads each remaining word out of the mapped text. The threshold is meant to catch the case where the words are spread widely enough that touching their pages costs more than one full pass over the file. At a two-hundred-fifty-sixth of the list, though, the words probably land on far fewer pages than a full read covers, so the file path wins too early.

I am only raising the cutoff to tamano() / 64 and keeping the >= comparison and the lineas_ guard as they are. I am not adding a new heuristic such as estimating pages touched. I am also updating the comment so it states the ratio. Two boundary cases need care: a request of exactly tamano() / 64 words still goes to the file, and if lineas_ is unset everything still goes through the mapped path. A test should check that output is identical on either side of the threshold. Timing claims would need their own measurement.